The form recorder keeps recorded texts in its attribute lists, and the emitters take them as `const std::string&`. That forces a `std::string` to exist for every call. Recorded text should be held once per label, freed all at once when the form is cleared, and passed to the emitters without copying.

In the header, each list adder `std::move`s its value into the list, so every entry owns its own string. `GetAztecBarcodesString` and its `_kesh` twin take `const std::string& content`. Once the lists hold views into a per-form arena instead, a `std::string` reference would need a temporary built at each call. So the emitters should take `std::string_view`. On the Aztec side, the body only needs `content.size()` for `ClampedLength` and reads the bytes, which a view supplies just as well. Any callee that really needs an owning string should make its own copy, as the PDF417 path does for its encoder.

The declarations in the header must change in step with the Aztec signatures, or the definitions will not match. I still need to check the rest of both Aztec bodies for anything that requires `std::string`, such as `c_str()` or a null terminator. A test should emit an Aztec symbol from recorded content and check the output matches, including content that is empty or long enough that the clamp applies.